The results pipeline passes the data transform around as a bare integer (0 for none, 1 for square root, negative values for the inverse transforms, 4 for arcsine). This makes it easy to pass a meaningless value and hard to read. Cell reading also ignores the document's number format, so the decimal conventions used to parse cell text cannot be set per document. The transform should be a named, checked choice, and cell reading should honour the document's locale format.

Right now ComputeResults takes an int transformCode and passes it unchanged to ComputeResultsFromBuffer. That function checks `transformCode != 0`, calls ApplyTransform with the number, and on success copies the number into results.Transform. ReadCells2Buffer is called with only the sheet, the buffer and the messages, so the number format is fixed somewhere inside it. I am moving both functions to a TTransform enum, so None takes the place of 0 and the names in the transform item table replace the magic numbers. For places that still hold an integer, such as stored settings, I am adding a TransformFromCode conversion next to TransformFromName. I prefer that to leaving int in the signatures, because then nothing off the table can get into ApplyTransform. The Arcsine check inside it becomes a comparison with the enum instead of with 4.

For the locale, ComputeResults gains a const TLocaleFormat& parameter and hands it to ReadCells2Buffer. ComputeResultsFromBuffer does not need it, because it never reads cells. TDocument now keeps a NumberFormat given in its constructor and passes it along with its Transform member, and results.Transform probably needs to become a TTransform too. The tests move to TTransform::None and TTransform::SquareRoot and pass a default TLocaleFormat{}. They should confirm that the square-root run still starts its memo with "Transform applied: SQUARE ROOT". They should also confirm that an unreadable cell still gives "Cell B2: Unable to convert the string x to a number" before the empty-cells refusal.